The renderer has no check for a module file that is far larger than any real MOD or S3M could be. Such a file should not be read whole into memory. It should be refused the way the player refuses a module that does not fit: one error line naming the file and saying it is out of conventional memory, with no video or other output left behind. The refusal must also be fast and must not depend on the file's contents. A stray huge file in a demo directory should fail cleanly rather than use up memory or produce a partial render.

The render error tests run each failure case against a small demo directory. Each case must print exactly one line and leave the directory snapshot unchanged. The cases today are a missing directory, no music, an invalid module, an unwritable output and a missing ffmpeg. None covers a module that is too big. On the player side, the module loader now has a size bound, `kMaxModuleBytes`. A file above it is refused before it is read, with "Out of conventional memory", and `start_song` turns a `std::bad_alloc` into the same memory error. Render probably goes through the same loader, so it should report "HUGE.S3M: Out of conventional memory" in its usual "name: message" form. I still need to confirm that the render path formats this error the way it formats the invalid-module case.

I want to test this end to end through render rather than trust the loader tests alone. The one-line rule and the untouched directory are render's own promises. The bound alone does not make them true if render builds output before it loads the module. I include `music/module_loader.hpp` so the test uses the real bound rather than a copied number, which would drift.

The huge file has to be sparse. I write an empty HUGE.S3M and `fs::resize_file` it to `kMaxModuleBytes + 1`, one byte over the bound. That way the test takes no disk room and proves the check is on size, not content. The exact-bound case, which is read and judged invalid, and the multi-gigabyte sizes stay with the player's refusal tests. The new case sits beside InvalidModule in the parameter list. Reformatting the instantiation to fit the longer entry changes no existing expectation.